When an envelope's payload is larger than the room left in the first buffer, sending it means sending the header-plus-lead block and then the rest of the payload. Each piece of that is pushed out on its own, so the receiver is woken for every chunk and gets many small segments. Large envelopes should leave as full segments. By the time the send returns, the whole envelope must be on its way, with nothing left held. Small envelopes should behave as before, and error results should stay the same.

Right now NET_SendEnvelope builds `first`, which holds the encoded header and up to `room` bytes of payload. It sends that with NET_SendAll. If the payload did not fit, it makes a second NET_SendAll call for the remainder. NET_SendAll hands each piece of at most `chunk` bytes to the socket to go out immediately. A large envelope therefore turns into a string of separately pushed sends, and every one of them can wake the reader. The socket layer is gaining NET_SendHeld, which sends the same pieces and returns the same results but can mark pieces to wait for later bytes. NET_HOLD_ALL holds every piece. NET_HOLD_ALL_BUT_END lets the final piece push out everything held.

I'll split on whether `lead` equals `payloadLength`. If the whole envelope fits in `first`, there is only one block, so a plain NET_SendAll is right and there is nothing worth holding. Otherwise the first block goes with NET_HOLD_ALL and the remainder with NET_HOLD_ALL_BUT_END, so the last piece of the remainder flushes the lot. I considered holding everything and relying on the system to flush on its own. That flush probably comes only after a noticeable delay, so a caller waiting on a reply would stall. The explicit push at the end avoids that. If the first held send fails, I return -1 straight away, the same as now. The remainder is never empty here, because `lead` is smaller than `payloadLength`, so a final pushing piece always exists.

In the same file, payload allocation in NET_ReceiveEnvelopeFrom moves from BL_GETMEM to NET_GetPayload from netpayload.h, and the mem.h include goes. I should check that NET_FreeEnvelope still frees payloads the matching way. A test should send envelopes of several sizes, including ones well past one chunk. It should then confirm that all header-plus-payload bytes can be read within short waits after the send returns, with nothing left held, and that the length field in the header is intact.